Ranking a very large list of solved values, around a hundred thousand alternatives, takes noticeable time. Meanwhile nothing reports progress, so the window cannot show any and may look hung. The ranking should report progress periodically while it runs. The ranks it produces must stay exactly the same.

Today the SolutionRanking constructor copies the non-null rows into sorted_ and sorts them with SortSolutionValues using CompareSolutionValues. It then walks the sorted rows to fill rankOf_ with dense ranks. With a hundred thousand rows, both the merge sort and the map filling take a while, and neither calls out. I'll give the constructor an optional tick callback, defaulting to empty so existing callers compile unchanged. I pass it through to the sort, which gets its own optional tick parameter. In the indexing loop I call it when i % 4096 == 4095.

I'm choosing a callback over handing in a listener so that the ranking stays independent of the solver and the GUI. SolutionGridTable::SetValues needs the same optional parameter to forward it. The tick must never be required, so every call is guarded on the callback being non-empty. A test should rank 20000 rows twice, once quietly and once ticking. It should check that the tick count is at least one per sort pass plus the indexing ticks, and that the sort order and every rank match.